Forms currently get a rigid fixed size and no proper placement. The main window cannot be maximised, and forms ignore their position setting when first shown. The menu bar may be hidden or left at the wrong width, and focus is not put on a control. Forms should behave like ordinary desktop windows. The main window should be maximisable but never smaller than its designed size, and other forms should keep their designed size.

Today setClientSize places the client widget under the menu's height and calls setFixedSize for every form, the main one included. setMenu only reparents the menu, moves it to the origin and re-runs setClientSize. Nothing reads back the client size, the position or the menu, and nothing reacts to resize or window-state changes. I'll move the geometry work into one applySizeLimits helper, called from both setClientSize and setMenu. It branches on isMainForm: the main form gets a minimum size plus an unbounded maximum, and the other forms keep setFixedSize. While the main form is not maximised or full screen, any other change to its size has to be undone.

That is why I need resizeEvent and changeEvent overrides. They restore the designed size after the window leaves the maximised state, and they keep the menu stretched across the current width. I also need a first-show placement that honours poMainFormCenter and the other positions. It has to account for the window manager's frame width, borrowing it from the main form when this window has no frame yet. After that comes focusing the first control. A test should pin down that a non-main form stays at its fixed size. It should also check that the main form can be maximised and returns to the designed size.